The command-line tools answer in different ways. ravelo-totap reports a wrong command line in one format and points to --help. ravelo-tapscan dumps its whole usage text to stderr. The emulator ends its errors with "(see --help)" and has no --version at all, and ravelo-tapmaker lists no --version in its help. This makes the tools feel unrelated and is awkward to script against.

Every tool should accept --help and --version. Each should report command-line mistakes with the same wording and the same exit status, and end its help with the same closing text.

In ravelo-totap, `usage(FILE *)` writes the help text to whichever stream it is handed, but the only caller now passes stdout. `--version` prints the program name and RAVELO_VERSION through its own printf. The local `usage_error` prints the problem, then "Try 'ravelo-totap --help' for more information.", and returns 2. Each option error and the missing-image case go through it. That is the behaviour I want everywhere.

The other tools each wrote their own version of it. ravelo-tapscan handles both an unknown option and a second path with "unknown option or extra argument" and then reprints the full usage on stderr. A missing tape gets the bare usage. The emulator says "(see --help)". tapmaker and tapscan hardcode their names in messages. The drift comes from duplication, so copying totap's helper into three more files would only bring it back.

I'll move the behaviour into a shared `base/command_line.h` with `cli_usage_error`, `cli_print_version` and `cli_print_help_footer`, and have each tool keep only a `program_name` constant. In totap, `usage_error` goes away and its four call sites pass `program_name` with the same message text, so the wording users see should not change. `--version` should print what it printed before, which I still need to confirm against the shared helper. Help now goes only to stdout, because no error path prints the full usage anymore, so the stream parameter can go and the function becomes `print_help`, ending with the shared footer. In the emulator, `emu_parse_options` signals errors with -1, so its `usage_error` stays as a thin wrapper that calls the shared one and still returns -1. tapscan gets separate messages for an unknown option, a second tape and no tape.

For edge cases, `cli_usage_error` has to return 2 so that totap's documented exit status ("2 for a wrong command line") holds and tapscan keeps the 2 it returned before. I need to check the shared function rather than assume it. totap treats a lone "-" as an image name because it tests `arg.size() > 1`. tapscan's new branch tests only the leading dash, so "-" becomes an unknown option there. That was already true in practice, since "-" never reached `path`. I'll leave totap's rule alone for now. totap's `--output=` form and `-o` with a missing name keep their behaviour. The build must link the new module into every tool, including the emulator.

Tests should check, for each tool:
- `--help` exits 0, writes to stdout and ends with the common footer.
- `--version` exits 0 and prints the name and version.
- An unknown option, an extra argument and a missing file each exit 2 with one line of problem text and the --help hint on stderr, with no usage dump.

For totap, the exact messages should stay as they were: "option '-o' needs a file name", "unknown option", "only one image can be named" and "no image named".